Every log line starts with a millisecond timestamp, and producing it costs a full local-time conversion plus a printf-style format on each call. On a busy logging path this adds up: many lines land within the same second, yet the calendar part is recomputed every time. I want the timestamp formatting to be cheaper per line. The output must stay exactly the same, in the form YYYYMMDDhhmmss.mmm. This must hold within a second, across a second boundary, and when an earlier time is formatted again.

Today FormatMSecTimeStr calls LocalTm on wallMSec / 1000. It then does a single snprintf into a buffer of TIME_FORMAT_SIZE, covering year through seconds, a dot, and the three-digit milliseconds. The broken-down time only changes once a second, but every call pays for the conversion and the format parsing. Since the log starter runs this for every line, it is worth trimming. This fits with the other starter work that stops building temporary strings.

I plan to keep a thread_local cache per thread. It holds the last second seen, the formatted calendar text for it, and that text's length. Only when the second differs do I call LocalTm and snprintf into the cache. The milliseconds are then appended by hand: a dot and three digits from ms / 100, ms / 10 % 10 and ms % 10. I choose thread_local over a shared cache guarded by the file's mutex because that would put a lock on the hot path. Per-thread state needs no synchronisation. UINT64_MAX as the initial cachedSec forces the first call to format.

The cached length is clamped from snprintf's return. A negative return becomes zero, and a truncated one is capped at the buffer size minus one. The milliseconds are written only if cachedLength + 5 fits in TIME_FORMAT_SIZE, so buf is always terminated and never overrun. The test should check several stamps against fixed text, not just one. It needs two inside one second (7 and 999 ms), the exact next second, a jump of a minute, and a return to the earlier second, to prove the cache is refreshed whenever the second changes.